The export code gets text-field helpers, Latin-1 conversion, number parsing and file messages from headers under "settings", and the helpers live in namespaces that do not match those folders (`rec`, `settings`). Text handling and file handling should each sit in a place named for what they are, so callers read clearly.

Today the export-type loader includes "settings/file_messages.h" and "settings/text_field.h". It reports a missing type list through `settings::show_file_error(settings::cannot_open_text(TYPE_LIST))` and fills `export_type_name` and `export_type_file` with `rec::copy_text`. The `rec` prefix tells a reader nothing about where the helper lives, and "settings" mixes file I/O with plain text utilities. I am moving these helpers into a `text` group (text_field, latin1, number_text) and a `files` group (file_messages, project_dir, atomic_file). The namespaces follow the folders, so `rec::copy_text` becomes `text::copy_text` and `settings::show_file_error` becomes `files::show_file_error`. I am not leaving forwarding aliases, because a clean rename keeps the two layouts from living side by side.

This file only needs its includes and qualifiers updated. The loop logic stays as it is: it skips lines with fewer than two words or an oversized file name, and it stops at `MAX_EXPORT_TYPES`. Other files change the same way: the ascii_exp code, export_data and the type chooser, where `settings::latin1_to_utf8` and `rec::field_text` become `text::`. The tests also need the new header and namespace. The existing format round-trip and type-name tests should compile and pass unchanged, which confirms the rename does not change behaviour.